The field-editor classes and their header carry Turkish names: AlanEditor, MetinEditor, ListeEditor, and methods like girdi and odaklan. The rest of the API reads in English, so code that uses them mixes the two languages. The editors and their members should have English names, and every user, including the editor-width test, should keep compiling and behaving as before.

The width test includes the header for the old editor classes. It casts each identity-grid editor to MetinEditor to collect its line edit. When it walks every QLineEdit, it skips those whose parent is a spin box or a ListeEditor. Once the header becomes fieldeditors.h and the classes become TextFieldEditor and LookupFieldEditor, this test stops compiling unless it follows. So I swap the include and the two qobject_cast targets. I keep the logic untouched: the same fields are collected, TCKIMLIKNO still expects eleven digits, and the same skip rules apply. A type alias or a forwarding header would let old names linger. A plain rename across all users keeps one vocabulary.

Other users move with it. The identity form builds its grid with the new class names, and the grid test calls input() and openList() instead of girdi() and listeyiAc(). The text namespaces are also renamed to the plural KimlikTexts and BelgeOkuTexts. What has to hold is the same as before: the casts still match the editors the form creates. If a cast silently failed, lines would go unchecked, so the TCKIMLIKNO eleven-digit case must still be found.